When a Java List or ChoiceGroup changes one of its elements, or a ChoiceGroup changes an element's selection, the native peer on screen is never told. It keeps showing stale text and images, and stale selection state. Java-side edits to these items should be reflected in the native widget.

The native glue in this file already creates ChoiceGroup peers through jpl_nativeui_createChoiceGroup, passing the item and an optional flags array to nativeForm_createChoiceGroup. There is no entry point for the class library to report later changes, so the peer only sees the elements it was built with. I want two thin natives. One takes the peer handle, a string, an image, an index and a count, and forwards them to nativeForm_choiceUpdateElement. The other takes the peer handle, an index and a selected flag, and forwards them to nativeForm_choiceSetSelected. Both return 1. The peer arrives as int32_t and is cast to uint32_t, matching how the handles are used. The edge-case checks belong in the form layer, not in these wrappers. Those checks reject out-of-range indices such as -1, one past the end and 1 << 30. They clamp an oversized count to the elements that exist, and they accept a null string or image.

These natives still need registering in the native method table, and the Java ChoiceGroup and List classes need to call them. I have not checked either yet. The form test should pin down a few behaviours. Bad indices leave the selection unchanged. An update replaces the text at its index. Deleting with a count of 1000 at index 2 leaves two elements.